The string grid is still a bare Qt widget. It takes a QWidget parent, keeps its own QColor fields for the cell background, the fixed-cell colour and the font colour, and exposes its events as std::function members. That leaves it outside the component model the other controls use. It cannot be owned by a component, cannot be created by class name from a form description, and its properties cannot be read or stored by name. Forms have to build it by hand in code.

The grid should become a proper component-based windowed control. Its column and row counts, default sizes, fixed counts, fixed colour and line width should be published with sensible defaults. OnDrawCell and OnSelectCell should become published events. Its background and font colour should come from the shared control colour and font rather than private copies. The derived chromatic grid should follow the same model.

Right now TStringGrid derives straight from QAbstractScrollArea with Q_OBJECT. It holds three QColor members that are seeded from the palette in the constructor: Color_ from Base, FixedColor_ from Button, and FontColor_ from Text. It has setters that store a colour and repaint the viewport. DrawCell and paintEvent read those members directly. OnDrawCell and OnSelectCell are std::function values, which is why both call sites check them for emptiness before calling. The scroll bars are wired to SetLeftCol and SetTopRow through member-pointer connects, and resizing is handled in resizeEvent.

The need is to fit the grid into the component framework. The grid will derive from TWidgetControl<QAbstractScrollArea, TWinControl>, take a TComponent owner, and register a StaticClassInfo through DefineClass that publishes its properties. Once that happens, much of the private state duplicates what TWinControl already owns. The control has a Color with a DefaultColor hook and an ApplyColor hook, and a Font whose Color serves as the text colour. So I drop Color_ and FontColor_, along with SetColor and SetFontColor. The background becomes Color(), defaulting to clWindow, and I also call SetColor(clWindow) in the constructor so the value is in place at construction. The header gives ApplyColor a viewport repaint. Text comes from Font()->Color(). FixedColor stays the grid's own property, but as a TColor defaulting to clBtnFace. Each of these goes through ToQColor with the palette at paint time, so system colours follow the current palette rather than being frozen at construction. I could instead keep the QColor fields and mirror them into the base, but that gives two sources of truth and nothing for the published "Color" to bind to.

The events become TEvent<...> with TObject* as the sender, matching the other components. The grid's calls then lose their null checks. I am assuming an empty TEvent is a safe no-op to call, which I still need to confirm in its definition. The published list covers ColCount, RowCount, DefaultColWidth, DefaultRowHeight, FixedCols and FixedRows as integers, FixedColor as a colour, GridLineWidth, and the two events. The defaults I give it are 5, 5, 64, 24, 1, 1, clBtnFace and 1. These must agree with the member initialisers, because a mismatch would make the streaming layer think a default value differs, or the reverse. The constructor already builds five columns and five rows of cells, which matches.

Since TStringGrid no longer has Q_OBJECT and the setters are plain members, I switch the scroll bar wiring to QObject::connect with small lambdas that call SetLeftCol and SetTopRow. I am not relying on the slot mechanism for them. resizeEvent gives way to the framework's Resized override, which chains to TWinControl::Resized and then calls SizeChanged. I expect the control wrapper to turn Qt resize events into Resized, but that is worth checking.

Other code follows from this. The header changes its base, includes and event signatures. TChroStringGrid takes an owner and publishes FixedColSizing and FixedRowSizing. The form registers the grid class and stops building the grid by hand. Its draw handler now receives a TObject* sender. Anything that called SetFontColor or set a QColor must move to Font()->SetColor or to TColor, and those callers still need a look.

The tests should create the grid through an owner-less TComponent pointer and assign lambdas taking TObject*. They should pin down that OnSelectCell can still veto a move, and that OnDrawCell runs for every shown cell with gdFixed exactly on row 0 or column 0. It would also help to check that a fresh grid reports its published defaults and that painting works with no handlers assigned.